Range checks for `set` and relative changes use the editor box's bare minimum and maximum, and these ignore the game target. For some targets that is not what the editors actually offer, so values are accepted or rejected wrongly. The checks should match the range the editor offers for the block's target.

Right now `editorRange(f, element)` walks `editorForms()`. It takes the first visible, writable Spin or Decimal control bound to the field, matching the element when the field has more than one. It then returns that control's raw `minimum`/`maximum`. The targeted range logic already exists as `controlRange(c, target)`, and the tool tips and `outOfRange` use it. The range check in the CLI and `planRelativeChange` do not, because they only get numbers and never the control itself. I'll split out the lookup as `editorControl`, which returns the matching control or nullptr. The untargeted `editorRange` then stays a thin wrapper with the same behaviour. A targeted overload beside `controlRange` can feed that control into it. That is better than copying the target adjustments into this file, and it keeps both callers on one search loop.

Both callers pass `block.target()`. The CLI message should print the bounds with more digits, 10 instead of 7, because targeted limits can be fine fractions. A test should set a value that is inside the raw range but outside the targeted one, and the other way round, and check both `set` and relative changes. It should also check that a field with no matching editor control still falls back to the type range.